When a saved filter set is read into the filter editor over a pool that cannot reach its limits, the range spins clamp the stored values. A sum saved as 60..90 and read over a small system then shows wrong limits, and is saved back with them. The editor should show the limits as saved and keep them. Such a filter passes no combination, and OK should refuse it.

SetSpin sets the spin's minimum to Min and its maximum to the larger of Min and Max, then sets Value. Min and Max come from what the current pool can reach. When a stored limit lies outside that range, the spin clamps it, and the value read back from F_seFrom1 or F_seTo1 is no longer the saved one. Changing only the AND/OR link and pressing change then quietly rewrites the filter's Params. I could clamp the saved Params to match, but that changes the filter's meaning. The better fix is to widen the spin's bounds to include Value: the minimum becomes the smaller of Min and Value, the maximum the largest of Min, Max and Value. That needs the initializer-list std::max, so I include <algorithm>.

A test should read a 60..90 sum into a full 6/8 system. It should check that the read filter keeps rmRange 60..90, that the grid shows it, and that the spins show 60 and 90. Changing only the link must keep the limits, and OK must be refused because no row passes. The read dialog's Init also loses its key argument, so its callers and tests need updating.